The CLI is about to gain a `render` command, which draws a .jww drawing to a PNG. The info-command test uses "render" as its example of an unknown command, so it will start failing. It needs a name that no command uses. Its check on the error message should also stop depending on stderr holding nothing but that message.

The test in InfoCommandTest runs the built rurozu-cli with "render" as the only argument. It expects exit code 2 and stderr to start with `rurozu-cli: unknown command "render"`. Once render is registered in kCommands alongside info, that call no longer fails as unknown, so the expectation breaks. I want an argument that clearly means nothing, like "frobnicate", so a future command does not collide with it again.

The entry point will also change from QCoreApplication to QGuiApplication. It will default to the offscreen platform and filter one XDG_RUNTIME_DIR warning. Other Qt startup messages could probably still reach stderr ahead of ours on some machines, so startsWith is fragile. Switching to contains still pins down what matters: exit code 2 and the exact unknown-command text naming the argument. It stops caring about whatever comes before that text.